Profile settings can be lost or rolled back after a crash or power loss. The profile file is replaced through a temporary file and rename, but the data is never flushed to disk, so after a crash the file may be empty or hold older settings even though the save reported success. The wanted outcome is that a completed save survives a crash, while readers still never see a half-written file.

Today ReplaceFile does the work by hand. It creates a temporary file next to the target with mkostemp, copies the existing file's permission bits onto it (or uses 0666 masked by the umask for a new file), and writes the data in a loop that retries on EINTR. It then closes the file and renames it over the target, unlinking the temporary file on any failure. Nothing calls fsync on the file or on its directory. The comment says this was deliberate, because a settings save writes many keys. The cost is that the rename can reach the disk before the file's contents do, which is how settings get lost after a crash.

I could add an fsync before the close and another on the directory after the rename. But the project's storage layer already has an AtomicFile with a Durable mode, and I would rather reuse it than keep a second copy of the temp-and-rename logic here. That also lets me drop the POSIX includes. I still need to check that AtomicFile keeps the existing file's mode, applies the umask to new files, and removes its temporary file when it fails. Otherwise this change would alter permissions or leave stray files behind.

Syncing on every key save may slow down saves that write many keys. The callers probably deserve a look later to see whether they can batch writes. A test should check that an existing file keeps its mode after a save, that a failed write leaves the old contents in place with no temporary file left over, and that the data round-trips correctly.